When the pen is let go, its DFU-mode announcement is supposed to be forgotten. A check for DFU mode can be running on another thread at that moment, though, and it can set the announcement again after it has been cleared. The next pen handed to the upgrader could then look as if it had already restarted in DFU mode. Letting go of a pen should always leave no announcement behind. While this code is being touched, its constants should also follow the project's k-prefixed naming, and the set-up at the start of an upgrade run should be easy to reuse.

Today `TakePen` clears `driverHandle` and then calls `dfuModeSignal.ResetEvent()` without taking `upgraderLock`. Several other paths take that lock. `DeliverResponse` stores answers under it. `CompareChunk`, `HasBootMagic`, `IsRestartedPen` and `CheckIdentityBlock` read the held response under it. The dialog test's `DfuAnnounced` also consumes and restores the auto-reset `dfuModeSignal` while holding `upgraderLock`, which suggests the signal is set under that same lock. Most likely `IsInDfuMode` decides and sets the signal as one locked step. If so, an unlocked reset in `TakePen` can land in the middle of that step. The reset runs first, then the check that was already under way sets the signal again. `EnterDfuMode` resets the signal itself before restarting, so the risk is mostly for any code that reads the signal without resetting it first, such as the test's `DfuAnnounced`. I still need to confirm which readers that covers.

The fix is small. `TakePen` takes a `CSingleLock` on `upgraderLock` before the reset. Then the reset and a running `IsInDfuMode` can no longer interleave: either the check finishes first and its setting is wiped, or the reset happens first and the check runs after it. I could take the lock for the whole function, including clearing `driverHandle`, but the reset is the only part that races with the signal's writer. I keep the lock narrow and add a comment saying why it is there. I do not check whether `HANDLE` access elsewhere relies on being unlocked; that still needs a look before I widen anything.

The second part is a rename with no change in behaviour. The upper-case macro-style names become k-prefixed constants: the region bounds `kDfuRegionStart`, `kDfuRegionEnd`, `kMainRegionStart` and `kMainRegionEnd`; `kFlashChunkSize` and `kFlashSectorSize`; `kFaResponseHeaderSize`; `kBootMagicOffset`; `kHeaderReadSize`; `kBootControlAddress`; the timeouts; the identity-block address and size; and the three magic bytes. The declarations live in a header that has to change with them. So do the protocol file's `static_assert`s and request building, and the fuzz harness's references to `kPenReceiveBufferSize`, `kPacketHeaderSize` and `kFaAttempts`. Names such as `FA_CMD_FLASH_READ`, `PACKET_DFU_MODE`, `BootMagic` and `BootControlWord` keep their current form. The arithmetic must not move: the progress units, the loop bounds in `VerifyRegion` and `WriteRegion`, and the `end - start` sums all stay exactly as they are.

I also move the three lines that start a run into `BeginRun`: setting `m_host`, zeroing `progressDone`, and computing `progressTotal` from the image sizes, the two region sizes and two `kRestartUnits`. `Upgrade` calls it and then reports 0 of the total as before. Probably a test probe wants to put the upgrader into a running state without going through the whole of `Upgrade`. Having the computation in one place keeps the total the probe sees identical to the real one.

On the test side, `DfuAnnounced` stops reaching into `upgraderLock` and `dfuModeSignal` itself. It delegates to `UpgraderProbe::InDfuMode`, so the lock discipline is written down once, next to the engine. `SendNotification` leaves this test class, and its `<cstring>` include goes with it; it probably moves to a shared fixture.

A test should pin down the race. It runs `IsInDfuMode` and `TakePen` concurrently, or with the check held partway through, and then asserts that the probe reports no DFU mode once `TakePen` returns. It should also confirm that a clean upgrade's progress still starts at 0 and ends at `Report(1, 1)`.